Drawing a rectangle and drawing an ellipse are handled by two near-identical blocks of code. Each checks that the library has started, puts the corners in order, validates the colour and line width, writes the same style of log line and renders the shape. Because the logic is copied, a fix or change to one is easily missed in the other, and the two could start to behave differently. I want one shared path for both. The public functions, their return values, the corner ordering and the exact log text for each shape should stay as they are now.

Today `KX508_draw_rectangle` and `KX508_draw_ellipse` each do the same steps. They return 0 if `started()` is false. They swap x1/x2 so x1 is the smaller and swap y1/y2 so y1 is the larger, which is what the code treats as top left and bottom right. They pass the colour through `check_colour` and the width through `check_width`. When `lib.draw.logging_enabled` is set, they log either a "filled" line (width 0) or a "with line width %d" line. Finally they call `render_shape` with a struct whose only difference is `kRectangle` versus `kEllipse`, and return 1. The log strings also differ only in the words "rectangle" and "ellipse". Nothing is wrong with either function yet. The copying itself is the problem.

I'll add a file-local helper in the existing anonymous namespace. It takes the shape kind, the shape word used in the log, and the same colour, corner and width arguments, and each public function becomes a single call to it. Putting the shape word into the format string through `%s` gives exactly the same text as the two separate literals did, provided I keep the surrounding wording, spacing and newline character for character. I thought about deriving the word from the `ShapeKind` with a lookup, but passing the string from the caller is simpler and keeps the helper independent of how the kinds are numbered. Triangle doesn't fit this pattern because it takes different corner arguments, so triangle and line stay as they are.

Placement matters. The helper sits in the anonymous namespace before `colour_value`, so `started`, `check_colour`, `check_width`, `render_shape`, `colour_names`, `lib` and `KX508_log` all have to be declared and reachable at that point. That still needs a check against the rest of the file, and I may have to move the helper down if any of them are defined later. The swap needs `std::swap`, which the existing code already uses, so nothing new should be needed there. The render struct keeps its trailing two zeros.

Tests should pin down that behaviour doesn't change for either shape. Both should return 0 and render nothing before the library starts. Reversed corners should come out in the same order as today on both axes. Out-of-range colours and widths should be adjusted the same way. The log output, with logging enabled, should match the previous text exactly for both the filled and outlined cases, including the word "rectangle" or "ellipse". The rendered shape kind should be correct for each call.